Two problems with folder walks that descend into subfolders and into chunk containers. First, the progress percentage passed to the callback is wrong when entries come after their contents (reverse-after order): a folder reports the share done before its subtree was walked, not when it is actually called. Second, if a container record vanishes or cannot be opened when the walk reaches it, the walk ends as if it had succeeded, so the caller never learns that part of the tree was skipped. The percentage should reflect the moment of each call, and an unopenable container should end the walk with its error.

In FileRef::WalkTree, each item's percent is computed once, at the top of its loop iteration, from *progress and total. That is right whenever the callback runs straight away. In kWalkReverseAfter order it is not: a folder's callback runs only after its subtree has been walked, and the counter has moved on by then. For a tree of five items (a.txt, sub with b.txt and c.txt, z.txt), reverse order should report "sub 60" after its two children at 20 and 40. The present code would repeat the value taken before descending. I will make percent a small lambda that reads *progress at the moment of the call, as relative already does for the path text. The same expression then serves both orders and is evaluated at the right time. Adjusting the saved value after the subtree would mean duplicating the formula.

The second problem is in the container branch. PlatformStream::OpenForRef and then ChunkFile::EnsureIndex set error, and the record loop runs only while error == kPlatformNoError. If opening fails, the loop body never runs. I still need to check what the code after the loop does with error. Going by how the loop ends, it probably treats "not found" from GetRecordInfo as the normal end of the listing and turns it into success. A container that is gone also gives "not found", so that failure gets swallowed with it. The fix is to test error right after the open and index step. If it failed, close the stream when one was handed back, and return the error unchanged, including "not found". Only running past the last record should count as the end of the listing. Mapping only some errors through would leave this exact case broken.

One edge case: EnsureIndex can fail after the open succeeded, so the stream must be closed before returning. Another: the total == 0 guard stays, so an empty folder still reports 0. A third: forward order must not change. There the lambda gives the same value as today, because the callback runs before descending and the next sibling's iteration starts after the subtree, so z.txt still reads 80.

For tests, the first should build the five-item tree and walk it with kWalkDescend and with kWalkDescend | kWalkReverseAfter. The callback records the relative path, name and percent, skipping depth 0. The expected lists pin every value, including "sub 20" with "sub/b.txt 20" in forward order and "sub 60" in reverse.

The second test needs a container that disappears between the callback and the descent. A box.chk file holding a nested container record "inner" (which holds "leaf") works. The callback deletes "vanish/box.chk/inner" when it sees it. In forward order the callback runs before the walk steps in, so the walk must return kPlatformErrFileNotFound. A PlatformGetFileInfo on that path confirms the record really is gone, so the error comes from the missing container and not from elsewhere.